When code destroys the window that owns an open message box while the box is still modal, the box is deleted along with its parent. The functions that show the box then go on using the destroyed object. Confirm reads the clicked button afterward, MessageDialog loops on it, and the plain notices (Information, ShowMessage, ErrorBox) hand a dead pointer back to their owner. This can crash. When a box vanishes with its window, these calls should return cleanly and report that nothing was answered. Confirm should return false and MessageDialog should return mrCancel.

Today every box comes from MakeSimpleBox or MakeMessageBox as a std::unique_ptr<QMessageBox>, and exec() is called on it directly. The box is parented to the window the interaction was given, so it is also a Qt child of that window. If something deletes the window while exec() is running, Qt deletes the box too. Control then comes back from exec() into a function that still holds a unique_ptr to freed memory. Confirm calls clickedButton() on it, and MessageDialog reads clickedButton() and checks the help property. Even the fire-and-forget notices fail, because the unique_ptr's destructor deletes the box a second time.

The cleanest fix is one helper that every call site goes through. It guards the box with a QPointer taken before exec() and checks afterward whether the guard went null. If it did, the unique_ptr has to give up ownership without deleting, so I release it and discard the result. I considered reparenting the box away from the window, or running it without a parent. That would change modality and placement, and the placement filter already depends on the parent, so I would rather leave ownership as it is and only detect the loss. Connecting to the destroyed signal would work too, but QPointer says the same thing in less code.

The return value has to mean "the box survived". Confirm then becomes survived-and-Yes, which gives false when the box is gone. MessageDialog returns mrCancel on loss, before it touches clickedButton, and that also exits its help loop. The three notices ignore the result. They only need the release, so the unique_ptr does not delete twice.

A test should create a shown QWidget and build the interaction on it. It should delete the widget from inside the box-shown hook and expect Confirm to return false. It should then repeat this with a new window set through SetParent, and expect MessageDialog to return mrCancel. Running the test under a sanitizer would also catch the double free in the notice paths.